When a payment is posted, the user is asked to confirm the entered check (payee, vendor, amount, date, invoice, remark) in a Yes/No/Cancel dialog. While that question stands open, another program can edit the check, and on Yes the edited check gets posted even though nobody confirmed what it holds now. We want such a check passed over instead, and listed with the reason, so the user can run the posting again and confirm the current values.

Today PostEnteredCheck finds the check, shows the confirmation text, and on Yes calls postEnteredCheckCore. The core already calls refreshIfChangedElsewhere and findEnteredCheck again under the write lock, so it handles a check that was removed or marked "X" meanwhile. It only checks that the check is still Waiting, though, never that its fields match what was shown. I'll capture the confirmed fields as one string just before the dialog. Then postEnteredCheckCore takes that string as an optional parameter, and when it's non-empty and the check is Waiting, it compares against the re-read row. A mismatch sets a new EnteredCheckState::Changed, so nothing gets posted. Keeping the parameter defaulted to an empty string leaves existing callers unchanged. Comparing inside the core, after the refresh, is what puts the check under the lock. Comparing in PostEnteredCheck before the call would leave a window open.

The compared fields are read one by one, with nulls written as "<null>" so that a null and an empty text don't look the same. A matching CheckPostingOutcome::Changed reaches PostProcessedPayments, which lists the line as passed over with advice to run the posting again. The first findEnteredCheck switch gets a Changed case for completeness. Tests should cover editing the amount between the question and Yes (not posted, outcome Changed, listed), an unchanged check still posting, and an empty confirmed string skipping the comparison.